An engine's run loop starts a scheduled or forced run without checking whether this process still holds the lease on that database. If the lease has been lost, for example because another instance took the database over, the engine still calculates there. It should not. It should start no run on that database, leave the pending request in place so the run happens once the situation is sorted out, and not raise the calculation flag. The engine thread should keep running rather than stop, and a test should lock this behaviour in.

Today the loop decides a run is due from the intervals, the due rules or a forced flag such as FForceExecuteSemanal or FForceExecuteMensal. It raises the calculation flag and renews the connection only right before the run. A forced request stays set while the flag is busy or the run did not complete. Nothing in that path asks about the lease. The lease lives in Tdm's servidas_ list and reaches tests only through ConcessaoDe, so the engine thread has no direct way to see it. I want the lease registered per alias where the engine side can look it up, with a lookup and install/remove in the db lease layer. The loop then checks it at the same point where it already renews the connection, just before a run. With that in place ConcessaoDe has no use left, and I drop it. Tdm will probably also need to register and unregister its leases there, and that still needs a look.

While I am in TomarConcessao, I fold the "already served" check and LimiteAtingido into a single lock scope. Right now they sit in two separate scopes of concessoesMutex_, so the decision could be based on a state that changed in between.

A lost lease should look like a busy flag: skip the run, keep the request, and do not end the thread. Aliases with no installed lease should behave as before. That includes the registry definition and an empty alias, which TomarConcessao already treats as served. The test takes and installs a lease on BASE1 and waits for one forced weekly run. It then releases the lock under the engine and forces a monthly run. After a pause it checks that the executions are still only {1}, FForceExecuteMensal is still set, the calculation flag is down and the thread is not finished. It cleans up by removing the lease.